When a form or report cannot read a data file, the user sees two error boxes. The first is the form's or report's own box, "Error No. 3000 …". The second is the program-wide read-failure notice for the same failure, raised on a later event. Each failure should be reported once. When a form or job has already explained the failure in its own words, the program-wide notice should stay silent.

At present, `ShowReadFault` takes only the dialogs and the fault text and shows the box. Separately, `AppEnv` installs a read-failure report on the database. That report queues a critical message with `QTimer::singleShot(0, …)`, and the message fires once the running code has returned. Nothing connects the two paths, so a failure a form has already told is still told again program-wide. I want `ShowReadFault` to take the `Database` and mark the current failure as told. It should do this before it opens its box, because the modal box pumps events and the queued program-wide notice could run during it. The deferred lambda then captures the failure number and skips its message if that failure was told. Marking by number, not with a plain flag, means a later, different failure still gets its own notice.

Every caller has to pass the database: the reports, the slip reads, the grid reloads and the combo loads. The existing tests need the same change. A test should also pin down that telling the failure through `ShowReadFault` leaves exactly one box, with no critical notice after the event loop runs.